In the updater's Check routine, two early exits show a message box and return 1 by packing both into a single comma-operator return statement. This is easy to misread and hides the side effect. The message and the exit code should stay exactly the same, written in a plainer form that matches the surrounding error handling.

Right now Check handles a missing installed version, and a feed that update::ParseFeed cannot parse, with lines like "return say(...), 1;". The comma operator calls the say lambda for its message box and then returns 1, throwing away say's MessageBoxW result. That works, but it looks like say's value is being returned. A reader or linter can take it for a typo. The download-error branch just below already shows its message and then returns 1 on a separate line, so these two branches are the inconsistent ones.

I'll put each case in braces, call say as its own statement, and then return 1. That keeps the behavior identical: same text, same icons (MB_ICONERROR for no installed version, MB_ICONWARNING for a bad answer), and same exit code. I don't think another helper is worth it for two sites. No callers change. Any test should still check that Check returns 1 and shows the right message in both cases.